The editor's pages build each column's head the same way in several places: the filter columns, the LFO columns, and on the oscillator page the osc columns and the voice column. Each copy places a section title one button wide and then puts a button beside it on the same row. The copies have drifted into boilerplate that is easy to get subtly wrong, for example by forgetting to reset Y or to adjust the slave. I want every column head built one consistent way. The LFO quantize slider should also take its range from the parameter table rather than hard-coded bounds.

In BuildFilterPage today, each of the four filter columns sets X and Y by hand. It adds a section titled "Filter #i" and sets its width to ButtonWidth. It then resets Y, because AddSection moves the cursor, and adds the PostFeed primary button. That button is moved to X + ButtonWidth + 1 and AdjustSlave is called on it. The hidden Declick button gets the same left shift and slave adjustment. The LFO columns repeat the pattern at `top` with a Clocked button, and BuildOscPage does the same for the osc columns and the voice column. The eight lines are copied apart from the position, the title, the builder, the field, the caption and the button variable's name.

I'll put this in a shared helper that takes the x, y and title, plus a member pointer to the button builder, since some heads use AddButton and others AddPrimaryButton. It returns the button, so the LFO code can still attach LfoClockedSetParam and the voice column can set DefaultTrue. Passing a builder pointer mirrors how TableSlider already takes a TSliderBuilder, so the style stays consistent. A flag for "primary or not" would be the other option, but it would grow as more layers appear.

Declick is the awkward case. It is added on the hidden layer right after the primary button, at the same row, and it also needs moving beside the section. A small BesideSection that does the SetLeft and AdjustSlave step and returns the button covers both that case and the helper's own use. I have to keep the cursor's behaviour unchanged: X stays on column x, and Y ends wherever the builder leaves it, because the controls that follow depend on that.

The Quantize slider now goes through TableIntegerSlider, which reads its range from the parameter table via TableRangeOf instead of the literal 0..8191 with NoExtInt. I should check that the table row for LfoQuantize carries the same bounds, or the slider's range would shift. A test should check that every page still builds with the same controls and positions. The reset-values test's hard-coded slider count is brittle, so it is better to derive it from PatchParams than from a literal.